The same right-alignment helper is written out separately in the receipt builder, the menu-line drawing code and another printing file. All of them pad a text with leading spaces to a byte width. The printing code should share one declared helper next to ReadAmount, so the copies cannot drift apart. Printed output must stay byte-for-byte the same.

In this file, RightAligned sits in the anonymous namespace. When the text is shorter than the width, it prepends spaces up to the width; otherwise it returns the text unchanged. Both the ESC/POS total line (width 38) and the GDI total use it. The menu-line file has an identical RightAligned. Another printing file has a local PadLeft with exactly the same body. I keep the PadLeft name because it already pairs with the existing PadRight. I declare it in the header that holds ReadAmount and ReadMenuPrintLines, with a comment saying the width is counted in bytes and a longer text comes back as it is. The definition goes outside that source file's anonymous namespace.

Here I delete the local helper and call PadLeft at both total sites. The menu-line file and the file that owned PadLeft lose their copies. The comparison stays strict, so a text exactly at the width is not padded. The width is in bytes, so multibyte Korean text pads as it did before. A test should check PadLeft on a shorter text, a text equal to the width, and a longer text, and confirm the receipt total line keeps the same bytes.